The framework's permission code depends on the config layer. It reads the config-owned module spec type and the main window's grant constants, and its header pulls in config and core headers. The dependency should run the other way, with config describing modules in terms the framework defines, so the framework builds and is testable without any project configuration.

Today `permission_definitions` takes a span of `config::ModuleSpec`, and `main_window_grant` builds a `GrantSpec` for window `main` from `config::k_main_grant_windows` and `k_main_grant_sets`, with `local` set to true. That makes the framework layer reach into config for both a type and data, which is backwards. I am moving the `ModuleSpec` struct into the framework namespace, unchanged, and leaving a `using framework::ModuleSpec` alias in config so the module tables there keep compiling. `main_window_grant` is project knowledge, not framework logic, so I am dropping it from the framework rather than parametrising it. The framework header then needs only `base/json.hpp` instead of the config and core headers.

Every caller of `main_window_grant` probably has to get the grant from the config side now, and that still needs a look. Anything that relied on the framework header pulling in `core/records.hpp` transitively may also break. A test should check that definitions built from a framework `ModuleSpec` match the earlier output, and that the main window grant still has `local` set with the same windows and sets.